The main window has no way to run the scene and movie dialogs. The Open Scene, Save Scene, Open Scene Timing and Save Movie commands need a dialog to let the user pick a folder or file. The frame already has the scene open, save and timing logic, but nothing opens a chooser that calls into it. There is also no movie-saving dialog tied to the current sheet and movie writer. Wire these up so the four commands open their dialogs modally. The command layer also needs to be able to ask whether either dialog is currently open.

CMainFrame already has OpenScene(folder, extensions), SaveScene(folder, extension) and OpenSceneTiming(folder), each returning a Result. OpenSceneTiming, for example, shows warnings through messageBox_. In the constructor the frame already creates its options, camera and video-source dialogs and sets up receivers_ hooks before it builds facts_ and the CCommandRouter. Nothing yet creates the scene or movie dialogs, so the runSceneDialog, sceneDialogOpen, runMovieDialog and movieDialogOpen hooks have no handlers here.

I will add a private helper, MakeSceneAndMovieDialogs, and call it in the constructor next to the other dialog setup, before facts_ and router_ are built. That way the receivers are in place before any command can reach them. The scene dialog receives a Procedures struct whose lambdas forward to the existing frame methods. This keeps the scene logic in the frame, and the dialog only collects the folder or extension. One scene dialog serves all three scene commands. runSceneDialog maps cmd::kOpenScene and cmd::kOpenSceneTiming to their CSceneChooser modes, and any other command it is called with gets kSaveScene. That fallback probably assumes the router only sends the three scene commands, which I still need to confirm. The movie dialog takes the settings, the sheet and objects_.movie.Writer(). Both dialogs are parented to the frame, so Qt owns them, and the raw pointers match how options_ and camera_ are stored.

In the header I will forward-declare the two classes, add the pointer members and the SceneDialog() and MovieDialog() accessors, and declare MakeSceneAndMovieDialogs. Tests should check three things: each scene command opens the dialog in the right mode, the sceneDialogOpen and movieDialogOpen queries report the correct state while a dialog runs, and a chosen folder reaches OpenScene, SaveScene or OpenSceneTiming.